The window-management code carries duties that belong elsewhere. Screen metrics and stock GDI objects sit in the same source as window classes and window creation. The teardown of a window is written out twice: once in DestroyWindow and once in the routine that silently destroys every window at shutdown. The primary monitor's size is exported from the monitor code only so this file can answer GetSystemMetrics. I want each concern to live with the code it belongs to, and teardown to have one definition, so the two destruction paths cannot drift apart. Behaviour seen by the program must not change.

Today DestroyWindow hides the SDL window and sends WM_DESTROY while the window still exists. Then, by hand, it takes the window out of the table, drops its queued messages, calls the onDestroy callback, destroys the SDL window and deletes the record. DestroyAllWindowsSilently repeats the same steps in a loop, holding each window in a unique_ptr. The two copies must stay in step: a new cleanup step added to one and forgotten in the other would leak or leave stale messages only on that path.

I mean to move the shared teardown into the window table as one function, DiscardWindow, declared beside RemoveWindow. It takes ownership in a unique_ptr at once, so the record is freed last, after SDL_DestroyWindow, the same order DestroyWindow uses now. DestroyWindow keeps what is its own: the hide, and the WM_DESTROY send while the window is still valid. Then it calls DiscardWindow. The silent shutdown loop becomes a call on g_windows.back() until the table is empty. RemoveWindow shrinks the table, so the loop still ends. I could have had DestroyWindow call into the shutdown routine in some form, but that routine is for all windows and sends no messages. A per-window primitive is the natural common piece.

GetSystemMetrics only asks the monitor code for the primary monitor's size, so it belongs in the monitor-choice source. There PrimaryMonitorSize can drop out of the header and become a file-local helper. The header comment should say that GetSystemMetrics gives the primary monitor's size, since that is now where the function is defined. The function body stays as it is: zero for any index but SM_CXSCREEN and SM_CYSCREEN, and zero if video cannot start or no monitor is found. The monitor source will need the video and win32 API headers.

The stock objects and StockBrushColour go out of this file too. They have to be defined wherever the drawing code now keeps them. I still need to check that GetStockObject and StockBrushColour each end up defined exactly once, with the same table of twenty objects and the same five greys, or linking fails. The message queue header has moved under a messages directory, and this file loses that include and the monitor-choice include. The other users switch to the new path.

Tests should pin down several things. DestroyWindow still delivers WM_DESTROY while the window can be found by its handle. Afterwards no messages for that handle remain queued, and onDestroy runs once. Destroying every window silently empties the table and calls each callback. GetSystemMetrics returns the primary monitor's width and height, and zero for other indices.